The update benchmarks each carry their own copy of the same setup: a loop that starts delayed feed servers on loopback addresses and reports when one cannot listen, and a helper that runs the update engine once into a news file and says whether every feed arrived. The copies have already drifted, since some set transfer limits or a cache and others do not. A change to how the engine is driven has to be made several times over. I want this setup written once and used by all of these benchmarks, with each benchmark keeping the figures it prints today.

Today this benchmark defines its own RunEngine in an anonymous namespace. It opens the output with NewsFeedOutput::Open, fills an UpdateJob with the urls, the agent name, AppPaths::PrivateTempFolder() and the given maxTransfers and maxPerHost, runs the engine to the end, and reports success only when failedFeeds is zero and the failure is None. In main it starts kAddresses DelayedFeedServer instances on 127.0.0.1 upward with keep-alive off. It returns 1 with a message if one cannot listen, and it calls Stop on each server before the final check. The latency benchmark and the cache benchmark hold almost the same code. The latency one leaves the limits at the job's defaults and passes a handshake delay. The cache one sets webOptions.cache.

I will move both pieces next to DelayedFeedServer and put them behind a header that includes the server. StartDelayedServers takes the count, body, delay, keep-alive flag and an optional extra delay for the first request. It returns an empty vector after printing "cannot listen on" for the failing address, so each caller only checks empty() and returns 1. RunUpdateEngine takes the urls, the output, maxTransfers (default 8), maxPerHost (default 4) and an optional FeedCache pointer. I considered keeping a thin local RunEngine in each benchmark that forwards to the shared one. That would keep the duplication I am trying to remove, so this file calls RunUpdateEngine directly with 8, 4 for the concurrent runs and 1, 1 for the sequential ones.

Explicit limits are one edge case. The latency and cache benchmarks never set maxTransfers or maxPerHost before, so they ran with whatever UpdateJob defaults to. After this they get 8 and 4. I still need to check that these match the job's defaults. If they do not, those benchmarks will measure something slightly different. Server shutdown is another edge case. I am dropping the explicit Stop loop and letting the vector's destruction at the end of main clean up. The same happens on the early failure path, where servers that did start are destroyed when the helper returns an empty vector. That only holds if DelayedFeedServer's destructor stops the listener and joins its connection threads, and I need to confirm that before relying on it.

Apart from this file, the latency and cache benchmarks need their local helpers and server loops replaced. The server source and header need the new declarations, with a forward declaration of FeedCache, memory and cstdio includes, and the engine headers moved into the shared source. The build rules probably need updating for the renamed header and source, and every benchmark target that uses them has to link the update engine code.

To check the result, I will confirm that each benchmark still prints the same figure names: update_all_concurrent, update_all_one_at_a_time, update_all_speedup and update_all_vs_curl here. The ok flag must still fail the run when a feed is missed, and a bench must still return 1 when an address cannot be bound, for example when a loopback address other than 127.0.0.1 is unavailable. Timings should stay in the same range as before, which tells me the limits and the server settings carried over unchanged.